In a macro definition body, a line that starts in column one with a mnemonic, such as "NOP", is currently not treated as a label. It should be: inside a macro body a mnemonic is never the operation, so only the usual label rules should decide, as they do for "INBODY: NOP". The label-table tests should pin this down and should also build cleanly without dangling-else warnings.

Today the test expects define("NOP", 1) to return 0 while macroDefinitionOpen is set. It calls this correct because "in a macro body a mnemonic is not the operation". That reasoning argues for the opposite result. If the mnemonic is not the operation, a bare word in column one is just a label candidate. So "NOP" should be accepted as a label (1), and the indented "  NOP" should still give 0, the same as any indented statement. I pin both forms next to each other so the column-one rule is explicit, and I rewrite the comment to say that the label rules decide. The unchanged check that labels.count is still 0 after leaving the macro body must keep holding. Accepting the line inside a body should not record a label, and that needs a look in the label code. In the first test the expected label count goes from 6 to 7. This probably follows from a table case that now defines one more label under the corrected rules. I need to confirm which case it is, not just bump the number.

Separately, single-statement ifs that wrap EXPECT_EQ get braces. The gtest macro probably expands to an if/else, and that triggers dangling-else warnings. The same fix applies in the other test files that use this pattern.